When a transfer fails during an update or check, the CLI gives the same reason every time: "the request failed on the bus", and the JSON report says "transfer-failed". A stalled request, a unit that has gone, and a timeout all look the same, so users cannot tell what happened. The report, both the text and the JSON "failure" and "reason" fields, should name the actual cause, for example "the unit stalled the request" with failure "stalled".

Right now Updater::transferFailure ignores its request and always returns RunFailure::transferFailed. Every failed upload or download therefore reads "the request failed on the bus" in the CLI and "transfer-failed" in the JSON. The transports know more than that. Device results are moving from a bare HResult to a DeviceResult, which carries a DeviceStatus alongside the code. I'll switch on the request's result().status and map stalled to RunFailure::stalled, gone to unitGone and timedOut to timedOut. Everything else, including a null request, stays transferFailed. I'm classifying by status and not by raw HRESULT because the HRESULT values are platform-specific and the libusb adapters won't produce Windows codes. The code stays in the result for the "Failed looking for device, HRESULT 0x%x" line and for the failed() check in connectDevice. The access-denied check in connectDevice moves to the status for the same reason.

This CLI test file needs two kinds of update. The simulated failOpens now takes a DeviceResult, so the access-denied run passes status accessDenied with code hrAccessDenied. The simulated "stall upload" and "stall download" cases presumably report a stalled status now, so their expected text becomes "the unit stalled the request" and the JSON expects failure "stalled" with that reason. The "error" field stays "AsyncRequestCallback Error". The tests should pin the exact block numbers and phases: comparing block 0, comparing block 4, and writing block 100. They should also pin that the unit-mode follow-up lines are unchanged.